The run report's tally reads the results table by matching header names written out as literal strings. The program that writes the table keeps its own idea of the columns, so a column renamed or moved in one place can go unnoticed in the other. A row cut short, for example where a run was killed, should be read only as far as its fields go. A tooth should count as not recognised when its canals decide no type, meaning none or five and more. The tally should find its columns through the same list that writes the table.

The tally test currently feeds RunTally tables whose headers are typed out by hand, such as "aspect_ratio,feret_min_px,object,...", and checks that columns are found by name wherever they stand. That works, but it ties the test and the reader to spelled-out names instead of the column list the writer uses. The table verification code already moves from its own find-by-name lambda to ColumnPlaces from resultsColumnsIn and a per-row cell accessor. RunTally moves under results/ as well, so the tally should read the same way. Its header then describes the notRecognised count as tooth rows whose canals decide no type, where before it said tooth rows typed "Zahn nicht erkannt.".

I won't keep literal headers in the test. I'll build them from ResultsColumn values joined with columnName, so a renamed column can't leave the test reading a header the program never writes. I'm leaving the plain "a,b" table as it is. It stands for a table from some other program and should still tally zero frames. The fixed order of the columns gets its own test elsewhere, which compares tableHeader(true) with the full header string.

There are two edge cases to pin down. First, in the moved-columns case the "canal 2" row stops after the file field. A reader that goes through a cell accessor should treat the missing cells as empty and not read past the row's end. I expect the tally to stay as it was: the same frame count and the same caliper and area values, which this case checks as 2.5 and 0.5. Second, notRecognised is now defined by canals, so the test needs tooth rows with 0 and 5 canals, both typed "Zahn nicht erkannt.", and one "OK-Molar" row with 4 canals. The count should be exactly 2. I'll have to look at how RunTally reaches that count. It may read the canals column, the type text, or both, and the test should hold whichever it is.

Beyond this file, the includes move from batch/RunTally.h to results/RunTally.h and results/ResultsTable.h. The test gets a new name that says columns are read through the list, and its comment should cover the short-row and unrecognised-tooth rules. Other readers of the table, such as the stacks report, already take ColumnPlaces, and I should check that each of them still builds against the new header paths.